The telephone indicator and answer window misbehave when calls come and go while the window is open. Today the list only knows that the window is open, not which call it shows. So the "is anything ringing" count goes wrong as soon as other calls arrive or are withdrawn. If the shown call's party withdraws it, the window can still act on a stale call. The indicator should ring for every unanswered call except the one being shown. A reply chosen after the shown call has gone should answer nothing and tell the signaller that the caller has rung off.

At present TCallList carries a public AnswerWindowOpen flag. HasUnansweredCalls counts the unanswered calls and reports true when there is more than one, or exactly one while the window is closed. That assumes the one call the window shows is among the unanswered ones. Once that call is withdrawn through RemoveCall or RemoveCallsOf, the assumption fails. With the window still open, a single new unanswered call then fails to ring. Nothing tracks identity, so the window's reply path has no way of knowing its call has gone.

I want the list itself to own the window state: a pointer to the shown call, its caller's name captured when it is shown, and an open flag. ShowCall accepts only a call that Contains reports, and CloseAnswerWindow clears both the pointer and the flag. HasUnansweredCalls then becomes "any unanswered call other than the shown one", which holds however many calls arrive or leave. Every removal path must drop the pointer before the unique_ptr frees the call. If it doesn't, a later allocation at the same address could be mistaken for the shown call. So RemoveCall and RemoveCallsOf call a private Forget, and ClearCalls nulls the pointer outright. ReplyToShownCall forwards to Reply when the call is still there. If it has gone but the window is open, it posts "<caller> has rung off" as an EvTelephone message and returns false. That is why the caller name is copied rather than read through the pointer.

The public flag goes away, so the panel test switches to ShowCall on a real call, and any other users of AnswerWindowOpen probably need a look. Tests should pin down that a shown call stops ringing while others still ring, that withdrawing the shown call leaves the window open with nothing shown, and that a reply then posts the rung-off message.